The GTK platform layer embeds the application's own icon and carries the app-specific "no display" French message. That ties platform code to one program. The platform should only show whatever icon the application registers, and the program should own its icon and texts.

Today the header declares MainIconBytes, whose bytes are generated at build time from platform/gtk/icon/MainIcon.ico. InstallGtkBackend registers those bytes as the "MAINICON" resource when none exists, then dereferences FindResource unconditionally. NoDisplayMessage returns a hard-coded French string that names Orvalis. Both are application concerns living in the platform. I'm dropping MainIconBytes from this header, so it keeps only IconGroupImages for parsing PNG images out of an icon group. The backend will set the default window icon only if FindResource finds "MAINICON". That guard matters: with nothing registered, the old unconditional dereference would break.

Registration moves to the app side. main calls RegisterMainIcon before InstallGtkBackend, and the GTK backend test's SetUp does too. The no-display text comes from the app's texts as kNoDisplay. I could have kept a default icon fallback in the platform, but that would keep the coupling. A test should check two things: a backend installed without a registered icon doesn't crash, and a registered group's PNGs still become the window icon.